The flow resolver seems to give up on sockets that appear after it has already looked things up once. A long-lived resolver that answered a first flow should still name the program behind a socket opened later. Today the tests only ever use a fresh resolver per lookup, so this case is never checked. I also want the tests to confirm that answers arrive on the main thread, where the program's accounting consumes them. Please make a reused resolver find sockets created after its last scan, and cover both points in the tests.

The test fixture's `resolve` helper currently builds a fresh `FlowResolver`, attaches a `QSignalSpy` to `resolved`, announces every key, and loops on `spy.wait(5000)` until the count matches. Each call starts from scratch, so nothing checks how a resolver behaves once it has already scanned. The spy also says nothing about which thread the answer came from. In the program, answers are queued to the accounting thread, so that is what a test should assert.

The reported fault is a resolver that answers a first flow and then misses a socket created afterwards. Probably it reuses whatever socket table or cache it built on the first scan instead of rescanning when a key is unknown. The fix lives in the resolver itself, and I still need to check how it caches. On the test side I need a helper that accepts an existing resolver. I'll split `resolve` into an overload that takes a `FlowResolver&` and keep the old signature as a thin wrapper that builds a local resolver and delegates.

In the new overload I'll drop `QSignalSpy` and connect `resolved` to a lambda with a local `QObject` receiver as context. Because of that receiver, delivery goes through the receiver's thread. Inside the lambda I can check `QThread::currentThread()` against the application thread and store the key and program pair. To wait, I'll use `QTest::qWaitFor` with the same 5000 limit, which spins the event loop until the answer count reaches the key count. I then expect the counts to match exactly, which also catches extra answers. This brings in the `QTest` and `QThread` includes and removes the `QSignalSpy` include. Because the receiver is destroyed when the helper returns, no stray connection outlives the call.

The new test keeps one resolver. It opens a first connection and resolves its client key to `ownName()`. It then opens a second connection after that scan and resolves the second client key together with the first server key in one batch, expecting the second client to still be named as ours. Mixing a new key with one from an already-seen socket checks that both answers come back.